The faulty test module behind the validator cannot exercise the path where a module talks back. Today it ignores the log callback a host hands it and never prints anything, so there is no way to check that the validator captures a module's log lines and stray stdout into the module log, or that it copes when that output is not valid UTF-8. I want a fault that can be switched on by name, under which the module logs and prints at every instance created and every frame drawn, using bytes that are not UTF-8.

Right now SetLogCallback in the faulty module is an empty function: it drops the pointer it is given, so the module never logs, and nothing in it writes to stdout. Every other misbehaviour is a named entry in the Fault enum and the kFaults table, turned on by name and checked with Has. The new behaviour fits that scheme as one more entry, "chatty", so a test can ask for it by name and otherwise the module stays silent, as it is now.

To make the callback usable I have to keep the pointer. The host may set it on one thread and the module may call it from the draw thread, so I store it in a std::atomic of the function pointer type, not a plain global. A small Chatter helper returns early unless the fault is on, calls the stored callback if there is one, then printf's a line carrying the bytes 0xFF 0xFE, which are never valid UTF-8, and fflushes stdout so the text reaches whatever file the host redirected stdout to before a later crash or exit could lose it. That means cstdio is needed. I call Chatter before an instance is created (after the viewport and GL entry-point checks pass, just before Create) and at the frame call, after the WrongThread check and just before Draw, so it fires once per instance and once per frame.

A test should run the validator against this module with the fault on and check that the module log file holds both the logged and the printed lines, that the report stays readable despite the invalid bytes, and that a long run with many frames still finishes. The progress-line interval is becoming configurable at the same time, which probably helps such a test see a progress line without waiting 30 seconds.